When Mp4Writer::Write fails (the frame buffer can't be made writable, the encoder rejects the picture, or draining fails), the half-written file stays open as if it could still be finished. Such a file is never whole, so it should be dropped right away, and the Write documentation should say so.

Today Write returns Fail(...) straight away when av_frame_make_writable fails or avcodec_send_frame returns a negative code. On success it returns whatever Drain(false) gives. In each failure case the writer stays open and the partial file stays where it is. A caller could keep sending pictures, or finalise and rename a file that is missing frames. Once a picture is lost the file can't be made whole, so every failure path in Write should call Abandon before returning false. I'll fold the send-and-drain result into one boolean so that a single check covers both the encoder rejecting the picture and Drain failing. Fail still runs first, so Error keeps the reason.

The header comment on Write should say that false means the picture wasn't written, Error explains why, and the file is dropped. What Abandon does after a Fail, and whether IsOpen then reports false, still needs a look. A test should force a send or drain failure and check that Write returns false, that Error holds the message, that the file is gone, and that a later Write returns false.